The day walk's per-day logic is harder to follow than it should be. The same "is there a current day" condition is checked several times in a row, and the temperature helper uses an alias that adds nothing. Make it read plainly, with no change in output.

DayWalk::Run calls MissingDay when there is no current day and TakeDay otherwise. It then tests current again, together with previous, before calling TakeIncrements. Finally it tests current a third time before bumping m.TotalsRowDays and m.FooterRowDays. All of that belongs in the else branch: incrementing when previous exists, and counting the day. Folding it there with braces states the intent once. This is only equivalent if MissingDay, TakeDay and TakeIncrements never change current, which is probably true, but I still need to check all three before relying on it.

In StoreDayWalk::TakeRecordTemperatures, the local const reference `day` just points at m.DayRow. Because it is a reference, it already sees whatever TakeDayTemperatures writes, so reading m.DayRow.T1 and T2 directly returns the same values. Dropping the alias is purely cosmetic. A test should confirm that the totals and footer day counts, the increments, and the returned temperature pair are unchanged for three cases: a missing day, a first day with no previous day, and a normal day, each with allHours both set and unset.